When averaging is on, selecting the same file again adds it to the average a second time. This happens with a second click in the file list, a second click on a timeline point, or the same path given twice on the command line. The count grows and the mean is skewed toward that record. An average file would add its full weight again.

There is a second problem. A record with the same line spacing but a different number of lines still joins the average. Sums that should run over the same lines then get mixed.

Each record should enter the average at most once, until the average restarts. A record that is already in should still be shown, with the status "<name>: already in the average". A record with another line count should be shown but left out, with a message that names both counts. The pooled sums, the average's lines and the saved average should stay unchanged in both cases.

Today `averageRefusal` takes only the record's length in seconds. It refuses a record only when the average already has members and its `averageRecordSeconds` differs from that length. So nothing stops the same file from being summed twice. A record of 6001 lines at the same spacing as a 1501-line average passes as well. The tests encode both behaviours. `SelectingTheSameFileTwiceCountsItTwice` expects kvCount 3 after selecting B twice. The line-spacing case for 55555555.csvz expects it to join, raising sumPsd1 from a to 5a and growing the saved nSamples to 12000. Both behaviours are wrong for an average that is meant to pool independent records over shared lines.

My plan is to give the refusal check and `followAverageAxis` a richer description of the record: its seconds, its line count and an optional identity. The identity is path, size and modification time. I don't use the path alone, because a file rewritten in place is a new record and should be allowed in. The test pins this down by appending a space to 22222222.csvz and expecting it to join. A path plus content hash would also work, but size and mtime need no extra read.

The state keeps a set of members, `averageMembers`. The record shown at the restart counts as a member, and so does every record added. A restart clears the set except for the record shown. That is why, after `restartAverage`, B is refused again while A is accepted.

The order of the checks matters. The membership check runs first and does not depend on kvCount. The record shown at restart is a member even though, in the first test, the loop did not add it, so it must be refused anyway. The spacing and line-count checks apply only once kvCount is positive. Whatever decides the refusal, `followAverageAxis` still records what is shown: `recordSeconds`, `recordLines` and `shownRecord`. It takes the axis only when the shown record is on the average's lines, through a helper, `shownOnAverageLines`. That way a refused record is displayed but leaves the average's lines, and what "save" writes, alone.

Other parts have to move together with this. The display test expects the second click on the same row to leave kvCount at 1 and to put "already in the average" at the end of the status text. The campaign window timeline test gets the same expectation. The pooled-sums overflow test has to use two distinct files holding the same content, and start from an average of its own, since one file can no longer be added twice. The command-line tool reports both refusals. Its saved average should start with "2,", and its coherence table should have 1501 lines with 0.5 at q 1500.

In this file, the tests should pin down several things. Refusing the shown file is the first. Refusing the earlier member A is the second. The mean staying at 5a/2 is the third. The changed file being accepted is the fourth. A restart leaving only the shown record remembered is the fifth. An average file is taken in only once, with kvCount 11 after the repeat. The 6001-line record gets the message "6001 lines, the average's 1501". The pooled sums stay at `a`, the saved nSamples at 3000, and `lastPairLine` for the running average at 1500. That last check needs the pair_sums header.